In the preferences dialog, a screen reader hears only the control that has the focus. Status-bar messages, a page turned by the dialog's timer or by a tab, and the suit order built by pressing the numbered buttons all go unspoken. The order labels also show button numbers, not suits, so a blind player cannot tell what order they have set. The reader should hear each new status text, a turned page with its name and contents, and the new order by suit name. Each should be said once, when the action is over, and nothing extra should be said when the dialog opens.

Today TPrefDlg1 builds the suit page with four buttons captioned 1 to 4. Each button gets an accessible name from a local array of suit names inside createSuitPage. Label6 and Label7 show the current and new orders as numbers through showLabel7 and orderText. setStatus only calls showMessage on StatusBar1. OnPageChange stops Timer1 and sets the page's status. None of this reaches a screen reader unless the focus happens to sit on the changed widget. A timer-driven page advance, an "recorded in Registry" message or a pressed suit button is therefore silent to a blind player, and the order labels would read as digits even if focused.

First, the order labels need names a reader can use. I'll move the suit names to namespace scope, translated in the "tavolin::TPrefDlg1" context, so both createSuitPage and a new nameSuitOrders can share them. nameSuitOrders sets Label6's accessible name to "Current order: ..." from settings_.PileSuit, which is stored 0-based, so I add one to each. It sets Label7's to "New order: ..." from newOrder_. Entries outside 1..4, probably the unfilled slots, are skipped. An empty list reads as "none". showLabel7 calls it every time the label text changes, so the names never lag behind the picture.

Second, the changes have to be told. I could speak directly from setStatus and showLabel7, but one user action often triggers several of them. A page turn sets the status and may refresh Label7, so immediate speech would give fragments in an arbitrary order. Instead, each of OnPageChange, showLabel7 and setStatus calls followForReaders. That only starts a single-shot zero-interval QTimer, tellTimer_. When the event loop comes back, tellReaders compares the page, Label7's accessible name and the status text against a stored Heard record. It says only what differs, as one sentence, through a SpokenNews member. A page change yields the page's name and what it shows, from pageWords. Pressing a suit yields only "New order: Clubs." A restartable timer suits this better than a queued invoke: repeated calls within one event collapse into one tell, and it can be stopped.

Opening is the edge case. showEvent runs OnPrefAct on a non-spontaneous show, and that sets the page and the status. A reader already reads a dialog as it opens, so I stop tellTimer_ and set heard_ to the current page, Label7's name and statusText() as a baseline. The first tell then has nothing to add. Spontaneous shows, such as returning from a message box or from being minimised, leave the baseline alone, as they already leave the player's place alone.

Elsewhere, the header needs the SpokenNews include and member, tellTimer_, the Heard struct and the new private methods. It also needs a public listenInsteadOfReaders so tests can capture what would be spoken without a live reader. tellReaders and pageWords still have to be written to match the header's description.

A test should open the dialog and expect silence. Clicking OK should give exactly the recorded-in-Registry status. Firing the advance timer should give one sentence naming the bitmap page with its texts and status. Clicking the suit tab should give the page name, the label, both orders by suit with "none" for the new one, and the status. Pressing suits 4 and then 2 should give "New order: Clubs." and then "New order: Clubs, Diamonds." Each check should process events first, so it sees the deferred tell.